The live plan pages have no icon of their own. Browsers show a blank or default tab icon, and a request for an icon from the site gets the 404 page. I want the live pages to carry a small SVG icon in the club's blue, served from memory at a fixed path next to the stylesheet and the script, and linked from every page's head. It should behave like the other built-in files: the right content type, an entity tag with conditional requests answered, GET and HEAD only, and the same safety headers.

Today LiveSite::respond recognises its two built-in files by special-casing them. It computes two booleans, style and script, by comparing the segments with LiveStylePath and LiveScriptPath minus the leading slash. It uses them in the 404 check, and then holds four function-local statics: the stylesheet, the script and an EntityTag for each. A ternary picks which one goes to answer. Adding an icon in the same style means a third boolean, two more statics and a nested ternary. Each further file would make it worse.

I'd rather put the built-in files in one small table. A Resource holds the path, content type, body and tag. FindResource builds a static vector once from LiveStylePath/LiveStyleSheet, LiveScriptPath/LiveScript and the new LiveIconPath/LiveIcon, computes each tag from its body, and looks up by path. In respond, I look up only when there is exactly one segment, rebuilding the path as a slash plus that segment. The old code matched a one-element segment list too, so multi-segment routes still can't hit a resource. A resource still skips the 404 check. It still goes through the GET/HEAD check, so a POST to the icon gets 405 just like the stylesheet. Then it answers with the stored type, body and tag, so conditional requests should work as before through answer. The SVG type is "image/svg+xml" with no charset.

One edge case is the segment decoding. A percent-encoded name like "korvane%2Esvg" matches only if segments are decoded before the lookup, the same as it was for the other two files. The initialisation of the static vector is thread-safe under C++11 rules, matching the old statics.

Elsewhere, the header needs to declare LiveIcon and LiveIconPath. The page HTML gets a link rel="icon" with type image/svg+xml, and the icon needs defining as a small SVG in the page blue. The route test should add "/korvane.svg" with GET, expecting 200 and "image/svg+xml", alongside the stylesheet and script entries. That pins down that the new path is routed, typed correctly and carries the safety headers.